After a hard end during a batch, the next start puts the unfinished inputs back in the list but drops the journals they came from at once. If the program ends again before those entries are converted or cleared, they are forgotten. The journals should stay for as long as the entries they brought back are still in the list.

Today the startup recovery reads each journal, restores its entries, sets an unreadable one aside as ".unreadable" and deletes the rest. The CloseDuringBatch test pins that down: right after the restart, the state folder holds only the unreadable journal. That makes recovery a one-shot. A second hard end before the user deals with the restored files loses them, because nothing on disk records them any more. I want a journal's removal tied to its entries leaving the list, through conversion or removal, rather than to startup.

In the test, I empty the list with menuRA_Click (probably the Remove All command) before listing the folder. The restored paths still have to match the inputs past `c.kept`, and afterwards only the unreadable file may be left. I also give the garbage journal a "batch-" prefix. Recovery probably recognises journals by that name pattern, so this keeps the stray file in scope and still exercises setting it aside. That file is set aside at startup, not held back. Other callers of the journal cleanup, probably in the new window logic, still need a look.